The per-listener state that every transport hands to request handling is still the JSON-RPC-specific `JsonRpcState` in the jsonrpc header. That state is really the service front end, shared by the NDJSON, HTTP, binary RPC and KLAR phase-3 paths. It should be named and placed as such, so that non-JSON-RPC transports do not depend on a JSON-RPC type.

Today `answer_line` and `serve_ndjson_lines` in this file take a `const JsonRpcState&`. They pass it on to `process_jsonrpc_payload` and to `serve_http_exchange` unchanged, so the type is only threaded through here. The same state reaches the KLAR phase-3 server and the UDS binrpc hook, and the TCP and UDS listeners each own one. Its name and its header location tie all of these paths to JSON-RPC, which misdescribes what it is. I am renaming it to `FrontEnd` under the service headers rather than adding an alias, so that no path keeps the old name.

In this file only the two parameter types change. The behaviour, the `kKeptLineCapacity` limit and the HTTP detection stay as they are. Every header that included the old jsonrpc state header must switch to the front-end header. Declarations and definitions have to agree, or overloads and linking will break. Construction stays the same, taking the service and an `AuthMode`. The tests need only the type name updated, and the existing payload, UDS and KLAR suites should still pass unchanged.